Gains and losses in the fundamentals window's earnings history are told apart only by colour. A player who cannot see the colours cannot tell a rise from a fall. These figures should follow the same change look used by the quotes board, news quick quote, journal and grids, so signs do not depend on colour alone.

Today Symbol_Click fills each of the four Earnings_History_Label entries through Show_Figure. That sets the text and an accessible name ending in "dollars". It then paints the label with Gain_Ink(view.EPS_Colour[q]), so colour is the only visible sign of direction. The other places that show changes are moving to shared helpers from change_look.h. The one for labels, used by the quotes board and news quick quote, is Show_Change, which takes the plain text and the sign colour and applies whatever the current change look is, probably an arrow plus ink. It is better to call that helper here than to add my own arrow next to Paint, because then every change figure looks the same and follows the user's choice.

Show_Change does not give the label a name, so I set the accessible name myself. I keep the same wording as before: "Most recent earnings a share" for q == 0, "Earnings a share, N reports back" otherwise, and "dollars" at the end. I build it from the plain EPS text, so a screen reader never reads out an arrow glyph. The journal and the grids listen for look changes through On_Change_Look. I need to check whether Show_Change keeps a label up to date when the look changes, or whether this window needs its own hook. A test should check that the EPS labels show the change-look styling for gains and for losses, and that their accessible names are unchanged.